The live API decides which browser origins it accepts partly from the request's own Host header, so the accepted set is not fixed by configuration. Only the configured public origin and the desktop window's origin should be accepted, and HTML pages should limit where they connect and who may frame them.

Today `LiveApi::checkOrigin` returns `none` when there is no Origin header. Otherwise it allows the origin if it equals `settings_.publicOrigin` or `settings_.desktopOrigin`. It also allows "http://" or "https://" plus the request's Host value whenever Host is non-empty. That last branch ties the answer to a value that arrives with the request rather than to settings. I want the rule to live in one predicate, `isOwnOrigin(settings_, origin)`, in its own header, so the WebSocket side and anything else can share it. The header comment already points readers there, and that comment no longer mentions the page's own origin. A leftover inline copy in `checkOrigin` would tend to drift from the shared one.

Alongside this, `Router` builds `pageHeaders(settings.publicOrigin)` once. For responses whose content type starts with "text/html" (`isPageType`), it sets a Content-Security-Policy and `X-Frame-Options: DENY`. Its `connect-src` covers 'self', the public origin, and that origin's ws:// or wss:// form. If the public origin has neither an http:// nor an https:// scheme, the policy only allows 'self'. `handleStatic` has to build its response directly so these headers can be set before the HEAD handling that follows.

Tests should pin down several things. A request with no Origin still gives `none`. The public and desktop origins are allowed. An Origin equal to "http://" plus the Host value is refused unless it is configured. HTML responses carry both headers with the expected `connect-src`. Non-HTML files do not get these headers.